A unit already configured in an earlier run, or at another station, is written again. Only units repeated within the same session are refused today. The station should check the shared write history and refuse such a unit without writing it. It should also tell the operator why, in a message the history supplies, so nobody reconfigures a unit by accident.

Right now UnitJob::run calls m_claim(esn) as a yes/no gate. When it returns false the job finishes with Result::Already and ExitDone, and the job builds the fixed "já foi configurada nesta sessão" message itself. That only fits the in-session check. Once Station::claim also asks the ledger, there are several reasons a unit can be refused, and the job cannot know which one applied. So I'm making the claim callback return a QString. An empty string means the unit may proceed. Any other string is the reason, and the job passes it to finish unchanged. The session wording moves into Station::claim, and the ledger supplies its own wording. A missing m_claim still counts as allowed.

The callback's type has to change wherever it is declared and set, probably in the job's header and where Station builds jobs. Tests should check that a ledger entry gives Already with the ledger's message. They should also check that a repeat within the session still gives the session message, and that --again lets the unit through.